Package downloads over http(s) fail whenever the server answers with an authentication challenge, because the launcher never offers an account. Users who keep a web account for that host in their credential store should have it used, so protected package servers work.

Right now both LookAt and Prepare set up the InternetFile the same way: connect type 0, the CA file, then the URL. Nothing ever supplies credentials, so a server that demands an account simply refuses and the transfer fails. The fix needs a Credentials reference in Parts so the transport can look up the web account for the host. Since the setup is already duplicated, I'll pull it into one private Address(remote) helper that both call, rather than adding the lookup twice.

The host has to come from the full URL with the port stripped, and IPv6 brackets handled. Otherwise the lookup key won't match what the store holds. I'll look the account up ahead of time but only hand it to the component as a challenge account, so it is sent only when the server asks. A lookup that isn't kFound, including a store readable by others, gives no account, and a refusal then fails the transfer like any other. Whoever builds Parts must now pass credentials. Tests should check that a found account reaches SetChallengeAccount, that a missing one passes an empty optional, and that hosts with a port or brackets are extracted correctly.